The firmware window leaves the user guessing. After a successful upload, picking another file leaves "Done", the old report and a full progress bar under it. If the new file is refused, or holds no hand-controller firmware, the upload step only reads "..." and pressing UPLOAD silently does nothing. The window should clear the last result when a file changes and state plainly why nothing can be uploaded, both on the label and on the button's tooltip.

Keyboard and screen-reader users must be able to work every control without Enter closing the window. The simulated guider's sample files should go into a private folder of the run's own that is removed afterwards.

Today, when the chosen file gives UPLOAD nothing to send, the existing table-driven test expects the upload step label to read "...". That is the same placeholder as before any attempt, so it tells the user nothing. I want two distinct reasons. For a file with no hand-controller firmware (hcVersion of 0) the label should read "Nothing to upload: the file holds no hand-controller firmware". For a file that fails to load it should read "Nothing to upload: the selected file was refused". I change the expectation in the existing test so that cases whose file has hcVersion 0 and send nothing expect the first sentence. Every other unsent case keeps "...".

The second problem is leftover state. After an upload ends in "Done" with a report ending in "variables verified", setting a new file name changes nothing below the file field. My new test uploads a good file first. It then types in the damaged-header and camera-only sample names and checks four things: the label gives the reason, the report is empty, the progress bar is back at 0, and the UPLOAD button's tooltip carries the same reason. It also clears the label by hand and presses UPLOAD. No bytes must go out, and the label must show the reason again. This pins down that the reason comes from the press itself, not only from the file change. I drive the file through the line edit's text rather than the browse button, so the test follows the path typing takes.

For keyboard use, the risk is that a QDialog-style default button grabs Enter. I test three things. Enter on the focused camera check box must toggle it (the box starts checked, so it ends up unchecked) and leave the window open. Enter in the file name field must start no version check, so Received() stays empty and the window stays up. The browse button must open its dialog for Space, for Enter, and for the accessibility press action. The accessible press is probably shown before it clicks, so I wait with qWaitFor until three dialogs have been asked for. That test needs QAccessible and an active window, so I wait for activation first.

The launcher test currently asserts on a fixed folder under temp_directory_path, named with getuid(). That is a shared, predictable path that outlives the run. Instead, the simulated backend should make its own folder under $TMPDIR with owner-only permissions and remove it when the backend goes away. To test this without touching the real temp folder, I point TMPDIR at a TempDir just while MakeSimulatedBackend runs, then restore or unset it. Then I check four things: an entry appears, its name starts with "ktal-companion-sample-firmware-", its permissions equal owner_all, and it holds hc250-camera-ccdb.fw. After the program runs, I reset the backend and expect the folder gone. The getuid use disappears, so unistd.h goes and cstdlib comes in for getenv. setenv and unsetenv are POSIX calls, and I still need to confirm that the header I include actually declares them.

An edge case is TMPDIR being unset before the test. I treat an empty saved value as unset and call unsetenv, so the environment is restored either way. Another is the directory iterator. I assert it is non-empty before dereferencing it, so a missing folder fails cleanly instead of crashing.

The window code itself must change to match. It has to keep a per-file reason why nothing can be sent, reset the step, report and progress on every file change, and mirror the reason on UPLOAD's tooltip and on press. It must also keep Enter from reaching a default button. The simulated backend has to own and delete its sample folder. The new includes for feature installs and the variable set are probably needed by helpers this file uses.